Clearing a patcher, in the headless document view and in the main form, and connecting many wires at once each repeat the same hand-written audio lock plus hold/release of graph rebuilds. The sequence is easy to get wrong and would leave rebuilds held or the audio locked if it is cut short. Batch graph edits should be scoped reliably in one shared way, and still order the graph only once, so large documents open and clear quickly.

Today THeadlessDocumentView::ClearPatcher takes a std::lock_guard on engine_, calls engine_.Context().HoldRebuilds(), disconnects every wire and destroys every contraption, then calls ReleaseRebuilds() by hand. TMainForm::ClearPatcher and the batch ConnectPipes in TAudioEngineModule do the same. If anything between the hold and the release throws, the lock_guard frees the audio lock, but the rebuild hold is never released. I want a small RAII type, TGraphEdits, next to TAudioEngineModule. It locks and holds on construction, and releases and then unlocks on destruction, so release always happens under the lock. It is non-copyable. I keep the early return when there is nothing to clear.

With it in place, the mutex include goes away here. The explanatory comment moves to the class. The ConnectPipes comment should mention it. A test should check two things: clearing a large patcher leaves the graph rebuilt and runnable afterwards, and the rebuild hold count returns to zero.